The export window picks up the wrong holding and farm. When the user picks nothing in the holding and farm combos, the export still names whatever entries the combos happen to show, and those can come from another window's choice left in the globals. Picking a new holding also leaves a farm from a different holding selected. Moving the highlight in a list with the keys or the scroll bar does not count as a choice the way a click does. The export should carry only the holding and farm the user actually chose in this window, and the two should stay consistent.

Today the configuration builder in WinExportWindow falls back from `Places.holding()` to `Places.holdingShown()`, and likewise for the farm. The "shown" values read the HOZ and FER record buffers whenever the combo has a current row. In PlacePickers::Init, `addUpdateField` writes `glo::IDHOZ` and `glo::IDFERM` from those buffers. So a combo filled or positioned from globals that another window set ends up in the export as if the user had chosen it. The event test in TakeFieldEvent also ignores scroll, page and drag events, even though a browse list moves its highlight with them. The globals then lag behind what the user sees.

I want the export to take only an explicit pick. The holding and farm fields stay empty when nothing is picked, and the "shown" fallbacks go away. PlacePickers::take becomes the single place that sets a pick and the globals. On a NewSelection or Accepted event for the field, it first clears the old pick, so text that names no entry picks nothing. It then sets the id and name globals itself, instead of the automatic update fields. When a holding is picked and the current farm belongs to a different holding, the farm pick is dropped, its field is cleared and the farm list is refilled. For that the pickers need the window's fields, so both the export and import windows construct `Places` from `f.places`.

For the scroll case, the scroll-event kinds move into a shared `ui::isScroll` predicate. BrowseClass::takeFirst uses the same check, so the two places agree on what counts as a scroll. One edge case: NewSelection with a negative row, which a fill sends, still must not count as a move. Tests should pin down four things. The export carries no holding or farm when none was picked, even with globals already set. A cleared or unmatched text resets the pick. Changing to a holding that does not own the picked farm clears the farm. A scroll event updates the globals from the highlighted row.